The round-trip test file does not match the project's formatting rules. The trailing comments on the option assignments are padded to a wider column than the formatter produces. The access specifiers in the comma-locale helper class sit at column zero instead of being indented by one space. Running the formatter over the tree reformats this file. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The code in this test is already correct. Only its layout disagrees with the formatter. In the test where choices without their own value come back as their neighbour, the comments after the prescale, screenshow1, ressize2 and effect assignments are hand-aligned to a column further right than needed. The formatter aligns trailing comments on consecutive lines two spaces past the longest statement, so these comments shift left. The CommaLocale class has "public:" and "private:" flush left, while the configured style offsets access specifiers by one space from the class body's indentation.

The files that change alongside this one show the same kind of churn: array initializers are re-packed to a wider line limit, split argument lists are joined, and braced test cases are broken one field per line. So this is one formatter pass over the tree, not a hand edit. I do not hand-tune alignment or change the configuration; the configured formatter's output is the target. Nothing in the test's logic, its values, or the locale names tried in the constructor should change. The comment text, including "none" and "no line: stays at the default", stays the same. The check is that every test in the file behaves exactly as before, and that running the formatter again leaves the file alone.